A cleanse applied from the command line cannot be taken back once it has run. Users need a headless way to reverse a cleanse from its recorded journal, provided none of the affected rows has changed since, and they should get clear usage errors when they misuse it.

The CommandLine struct holds parsed options such as apply, report, database and registerDatabase. headless() decides whether the run needs no window, based on help, version, listDatabases, report, a non-empty apply, registerDatabase or an error. There is nowhere to carry an undo request. I am adding a QString field for the journal path, the --undo JOURNAL value. I am also adding !undo.isEmpty() to headless(), so an undo runs like apply without opening the main window.

Parsing also has to change. --undo with no value becomes a usage error. --undo is refused next to report, list, register, apply, all-databases or output, but --database is still allowed to override the journal's own database. The undo handler then connects to the database and replays the journal. Tests should check three things. Does --undo alone count as headless? Does a value-less --undo give the error? Does a conflicting combination give its error?